When I drag-select in the report list and move the pointer above or below it, the list scrolls only one row, and only when the mouse moves. If I hold the pointer still outside the list, nothing happens, so selecting a long run of rows means jiggling the mouse. A normal list view keeps scrolling a row at a time while the pointer is held outside, extending the selection as it goes. Please make the drag behave that way. It should stop once the pointer comes back in or the button is released.

DragTo already handles a pointer above or below the client rect. Above the list it picks the row before the top index. For below, probably the row after the page, though that branch still needs a look. Then it calls MoveTo with Shift semantics, so the view scrolls one row. The problem is that DragTo runs only on WM_MOUSEMOVE, and a still mouse sends none. The fix is to keep the last point in a new drag_at_ member and use a timer on the list window. The timer fires every 50 ms while the point is outside and calls DragTo again with that stored point, so each tick repeats the one-row step the code already has. DragTo sets the timer when the point is outside and kills it when the point is inside. That way a single place decides whether scrolling goes on. Sending fake mouse moves would be a worse fix. Since the list is subclassed, WM_TIMER may carry the list view's own timer ids. So I pass on any id that isn't mine, and if my timer fires after the drag is over, I kill it.

Ending a drag now has two paths, WM_LBUTTONUP and WM_CAPTURECHANGED, and each only cleared dragging_. Both should call a shared EndDrag that also kills the timer. The timer id must be public so a test can probe it: KillTimer returns nonzero only if the timer was live. The test should hold the pointer below the list and pump messages until focus reaches page+5. It then checks three things. The timer stops when the pointer comes back in. The selection runs from the anchor row through the focus. The top index has moved. It also checks the timer stops on button-up while the pointer is outside.